The Unicode mapping header and the per-code unit tables built from it live under tables/, even though they describe how byte codes map to Unicode. They belong with the other code headers under codes/, so includes and comments point to one consistent place.

The header that declares UnicodeMapping (cp932 and jis) and the Unicode options pulls the map from tables/unicode_map.h. Its comments also refer readers there, both in the file overview and beside the enum. The site characters, units and failure headers already sit under codes/, so the map is the odd one out. The other headers show that unicode_map.h and unicode_units.h are moving to codes/. unicode_units.h also gets its include guard renamed to LUMTRAX_CODES_UNICODE_UNITS_H.

For this file, I only need to update the include path and the two comment references to codes/unicode_map.h. Nothing about the enum or the mapping behaviour changes. I keep tables/host_tables.h and tables/unicode_tables.h where they are, since only these two headers move. I'll search the whole project for leftover tables/unicode_map.h and tables/unicode_units.h references, in includes, comments and build files. A clean build of every translation unit is the real test, because a stale path fails at compile time.